Several source and test files no longer match the project's formatting. In the instrument plate tests, trailing comments in one case table sit a column off, another table is indented deeper than its neighbours, and the plain-decimal table packs four cases per line in hand-aligned columns. Other files have the same kind of drift in comment columns, include order and continuation indents. Reformatting any of these files produces noise unrelated to the work at hand. Bring the files in line with the formatter's output without changing a single test case or behaviour, so later edits stay focused.

The instrument plate tests are data-driven: each test builds a `const Case cases[]` table and loops over it with `SCOPED_TRACE`. They work, but their layout disagrees with what the formatter would produce. In `nameComponentReplacesWhatWouldBreakTheName` the comments after the tab/newline row and the comma row sit one column further right than they should. The UTF-8 row's comment is padded to line up with them, even though the `FAM@bACT` row has no comment and so breaks that run. In `aTableOfAllCyclesIsMadeOnlyWhereItStaysSmall` the entries are indented eight spaces past the declaration instead of the four used elsewhere. In `readFileNumberTakesPlainDecimalsOnly` fourteen cases are bin-packed four to a line, with manual spacing.

The cause is simply drift. The same drift shows up in headers and other tests: struct member comments padded to a column that a neighbouring long line dictated, an include pair out of alphabetical order, and continuation lines indented by eight rather than four. It matters because the next person to touch any of these lines will get a formatter pass that rewrites the whole block, which buries the real change.

I could hand-tune each table to whatever looks nicest, for instance keep the four-per-line grid for the decimal cases since it is compact. But the formatter cannot keep that grid stable: adding one case would reflow every column. One case per line is what it settles on, and it makes later additions a single-line change. So I accept the formatter's output as-is everywhere rather than protect special layouts with off/on markers. The exception would be a layout that carries meaning, and none of these do.

The edge cases are about not altering content while moving whitespace. The string literals with escapes, such as `"a\tb\nc\rd"` and `"Gen\xC3\xA9"`, must come through byte-for-byte. The in-table comment about 3 lines of 2 samples holding 4 readings must stay attached to the case it explains. The decimal table must keep every pair of text and expected value, in the same order, because the `SCOPED_TRACE` output names cases by their text. In the memory test, the long RDML string split across lines must still concatenate to the same text. The expected "not enough memory" lines must be unchanged even when an entry is rejoined onto one long line.

Since nothing but whitespace and include order moves, no new test is needed. What should hold is that the existing suite still passes with the same cases. A formatter check over these files should then report no differences. Reordering the two `support/` includes in the memory test is probably harmless, but I still want to confirm neither header depends on the other being included first.